When the view gains keyboard focus, GTK announces the view itself as focused. A screen reader then says the drawing area rather than the text field that already holds focus inside it. The focused node should be announced again after GTK's own report, so assistive technology lands on the right control.

Today moveFocus sends a "focused false" state change for the previously reported node, whenever one is reported and still exists, before it moves focus. If I simply call moveFocus again for the node already in reportedFocus_, clients first hear that node lose focus and then gain it. That is noisy and can confuse a screen reader. So moveFocus should skip the loss notification when the target is the node already reported. I would rather do that than add a separate "re-announce" path, because moveFocus already clears reportedFocus_ and sets it again. The view's focus-in handling then needs to re-report the focused node. It has to do this as a posted task, not inline, because GTK emits its own focus report for the widget during the same signal. An inline report would be overtaken by it. I still need to look at where focus-in-event is connected.

The test should publish a focused, focusable text field and listen on the child. It then emits focus-in-event on the area with a real GDK_FOCUS_CHANGE event. It should pin two things. First, that "state:focused+" has not arrived synchronously. Second, that it does arrive once the loop runs.